Every generated request gets written to XML as a QString, and each caller then converts it to UTF-8 before sending it or reading it back. That is a wasted conversion and extra copying on every request, and it is worst for big listings and image uploads. Callers should be able to get the UTF-8 bytes of a request directly and use them as they are.

Right now the test helper `requestXml` and the free-text test call `xmlRequest()` to get a QString, then `.toUtf8()` to get bytes. Those bytes go straight into `requestWithXMLData`, which takes a QByteArray. The image upload body works the same way: it takes a QString and reserves `xml.size() * 3` bytes, just to leave room for the UTF-8 expansion. I'll have the serializer produce a UTF-8 QByteArray through `xmlRequestData()` and switch the callers over. That covers this file, the catalogue round-trip test, the XMLSerializer tests, the round-trip tool, the EBayAdditions tests, the fake Trading API test and `imageUploadRequestBody`.

I'll keep `xmlRequest()` for anything that really needs text. Logging is one such place: I'll decode it with `QString::fromUtf8` only when logging is enabled. Failure messages call `xml.toStdString()`, and QByteArray has that too, so they still work. The free-text test has to pin down that descriptions containing `]]>`, `<` and `&` still come back exactly as written, without control characters, when read back from the byte form.